xboard's "memory" command does not yet share its budget between the hash table and the tablebase cache, so a GUI that sets a total memory figure cannot make the engine size its tables to fit. While tablebases are in use, the cache should take a fair share within its own range and the hash table the rest, rounded the way the hash size already is. The total should stay within the budget unless the budget is smaller than the engine's smallest tables. The split rule needs unit tests covering its edges.

The option table already sizes the hash through resizeHash, and the tablebase cache has its own NalimovCache row with CacheBounds. Nothing turns a single xboard memory figure into both sizes. I plan a pure function, splitMemoryBudget, that returns the hash and cache megabytes, and a separate step that applies them. Keeping the arithmetic free of side effects lets me test it directly instead of only through the protocol. The rule: with tables in use the cache gets totalMb / 8, clamped by applyBounds to CacheBounds (32..128). The hash gets whatever is left, rounded down to a power of two through ttMaskForMegabytes and read back with ttMegabytes, so it lands within 8..1024. Without tables the cache is 0, meaning it is left alone.

The edge cases belong in the unit test. 100 without tables becomes 64. 1, 0 and -5 all clamp up to the 8 MB minimum. 100000 caps at 1024. 272 with tables gives a 34 MB cache and leaves 238, which rounds down to 128. At 100 the eighth is too small, so the cache takes its 32 MB minimum and the remaining 68 rounds to 64. 4096 reaches both maxima, and 1024 leaves 896, which rounds to 512. I also check that hash plus cache never exceeds the budget, but only when the budget is at least 8 plus the cache. Below that the floor makes going over unavoidable. The subtraction runs in 64-bit so a negative or huge budget cannot overflow.

The same file's fixture needs a small fix as well. NalimovPath's afterSet now reports how many tables it found. The printed-defaults round trip sets that option, so it has to capture that output or it will leak into the test log.